Pressing F1 in the section-selection windows opens no help. These are the section-type picker, gusset thickness, the section catalogue, the Ry refinement and the results dialog. Each should open its own help topic, as the rest of the program's help does, so users get guidance for the window they are in.

HelpEngine already maps a context number to a topic through showTopic. Nothing ties the F1 key to it in TTextDialog or in the sibling selection dialogs, so F1 does nothing there. These dialogs are built by hand in their constructors. Rather than add a keyPressEvent override to each one, I'll add one static helper, HelpEngine::bindHelpKey(window, context). It creates a QShortcut for F1 parented to the window, sets it to Qt::WindowShortcut so it fires only while that window is active, and calls showTopic with that window as parent. TTextDialog gets context 10. FormSortV, Fasonka, Form2 and RyNewForm get 6 through 9.

Several of these dialogs strip the close box and the help button. That doesn't matter, because the shortcut needs no title-bar control. A test should find the F1 shortcut among each window's children and fire it. It should then check that the help window's current topic equals helpTopicForContext for that window's number.